When a section name, key or value holds a line break or NUL, TMemIniFileW::WriteString writes it into the file as is, so it turns into extra lines, sections or keys when the file is read back. These texts often come from outside, such as subjects, feed titles or mailbox names. Every write should stay exactly one line.

Right now TMemIniFileW::WriteString builds the line as key + "=" + value and looks up or adds the section under the given name unchanged. A CR, LF or U+2028 inside any of the three texts therefore splits the line when the file is parsed again. NEL U+0085 and U+2029 can split it for other readers of the same file, and NUL ends the text. I will replace each of those characters with a space, and do it in the section name and the key as well as the value. The cleaned section and key are then used for the IndexOf and IndexOfName lookups, so a later write with the same dirty name finds the same entry. TIniFileW gets the same cleaning in IniFileImage::PlanWrite, so both classes write identical lines.

I chose replacing over rejecting or escaping. It never fails, and it keeps the file readable without a decoding step that other readers of the file would not know. A test should write names and values holding each of the six characters and read them back with spaces in their place. The section and key count should stay the same, and a second write with the same dirty name should overwrite the first entry rather than add a new one.